The firmware upgrade window has only one warning for a risky flash. If the configuration cannot be read, it says the configuration "would be lost" and asks to flash anyway. It does not warn when the chosen file was made for a different ECU family or hardware generation. Such a file can leave the ECU without a working program.

After a bootloader flash where no configuration was read first (a blank ECU, or a flash that was interrupted), the window can only offer the factory defaults. It never offers the configuration the ECU still holds or the newest saved backup of that ECU.

The user should be warned about each risk separately, and nothing should be written over the ECU unless the user agrees.

At the moment the form implements the flasher's view with ConfirmFlash, AskResetToDefaults and FlashWithoutConfiguration. The last one is a single Yes/No warning that the configuration "would be lost". The procedure is being extended: it will spot a hardware mismatch between the file and the connected ECU, and when there was no backup it will walk an ordered list of recovery choices. So the view interface gains FlashOtherHardware, FlashWithoutBackup, KeepEcuConfiguration and RestoreBackup, and FlashWithoutConfiguration goes away. This form has to implement all of them, or it will not compile against the new TFlasherView.

I am not folding the mismatch into ConfirmFlash. The user needs a warning that names the facts: the file's BaseName, the hardware the file targets (mismatch.File) and the ECU's actual hardware (mismatch.Ecu), plus the consequence that the ECU may be left with no working program. That needs its own Warning box with Yes/No, where anything other than Yes counts as No.

The no-backup warning is reworded so the user knows what losing it means: the configuration and counters, with the ECU needing to be set up again. Keeping the configuration and restoring a backup are ordinary choices rather than hazards, so they use Question boxes. RestoreBackup shows the backup path so the user can see which file would be written. I am also adding a plain ShowWarning with an Ok button, probably for notices from the procedure that need no answer. I will check how the procedure calls it.

The command-line view in the other file answers the mismatch and missing-backup questions with its own options. That keeps both front ends to the same contract: a "No" to the mismatch changes nothing, and a "No" to the missing backup ends the run before anything is changed.

Tests should check three things. Each method returns true only for Yes. The mismatch text includes the file name, the file's hardware and the ECU's hardware. The procedure asks the recovery questions in the documented order (keep, then restore, then defaults) and writes nothing when every answer is No.